When a host peer has used up its read credit but still has bytes waiting, the session worker's fallback wait still watches that peer. Its pending data wakes the wait at once, so the worker spins instead of sleeping. It should idle until the peer's credit refills, while staying responsive to everyone else.

Today FallBackToTryingEverything puts every connection's slot in the readable set and waits up to kFallbackWaitMs. A peer that has exhausted its credit usually has unread bytes, so link::WaitForTraffic returns at once every time. We loop without doing useful work for that peer. The readiness we wait on is the wrong signal: for a throttled peer, what matters is when its credit returns, not whether bytes arrived.

So I call connection.Refill(now) first, with one Clock::now() for the pass, and add only peers with credit above zero to readable. If any peer is left out, I cut the timeout to kThrottledWaitMs so the wait ends around the next refill. The writable checks, the client slot and the listen slot stay as they are, and every connection is still marked readable and writable afterwards. An alternative would be to drop the slot and keep the long timeout, but a throttled peer could then stall for the whole fallback wait.

A test should hold a throttled peer with pending bytes and check that the wait no longer returns immediately, that the peer is served again once refilled, and that unthrottled peers are unaffected.